The optical commutation and line coding combos stop reacting once either of them is left without a choice. That happens after reading a blank or foreign device, or when the model hides a row. From then on the other list, the link directions and the mode picture keep following an older commutation, so a write can send directions that the visible commutations do not give. "Reset defaults" also leaves stale state behind: the coding of a hidden direction and an unset SPI bit count stay as a device or file left them. The page should stay consistent in all these cases.

Today `optical_tx_comm_changed` and `optical_rx_comm_changed` look up the commutation of both combos and the line coding of their own direction. If any lookup gives -1, they log with qDebug and return early. Everything after that point is skipped: refilling the opposite commutation list, `set_directions`, `update_mode_picture`, refilling the coding list, and for receive also `update_safe_rows`. The early return is the actual bug. A combo with no current text is a normal state after a blank or foreign device, or when the model hides a row. Once one combo sits there, every change to the other one is silently dropped. The directions then stay at whatever was set last, and a later write carries them out.

A combo without a choice should mean its direction is connected to nothing, the same as "Off". I'll add two small helpers. `current_commutation` reads a combo's position in `commutation_names` and gives -1 when nothing is chosen. `connected_to` turns -1 into `COMM_OFF`. Both reactions then run to the end every time. The "Off" value is what reaches `set_directions`, `update_mode_picture`, `update_safe_rows` and the refills as the other direction. I'm not inventing a default commutation for the blank combo. Picking something the user never chose would be worse than treating the blank as "Off".

The refill must not erase the blank state, though. `refill_commutation` and `refill_line_coding` take `quint8 previous`, so a -1 would wrap to 255. I'll widen those parameters and `select_line_coding` to int, in the header too. In `refill_commutation`, a previous of -1 sets the current index to -1. That keeps the combo empty and still marked, so it goes back as 0xFF. A previous choice that is no longer offered still gives way to "Off", as before.

Coding works differently. `select_line_coding` already falls back when the text is not found, and `commutation_names.value(-1)` and `line_coding_names.value(-1)` give an empty string, so a -1 coding lands on that fallback. The catch is the style-sheet mark. The reaction that normally clears it is connected before `select_line_coding`, but the earlier refill may already have reached the first entry while the reaction was disconnected, so it may not fire. For that reason `refill_line_coding` clears the style sheet itself when `previous_coding` was -1.

In `doResetDefaults`, only the used direction's coding is set for optics 0 and 1. The hidden direction keeps whatever a device or file put there. I'll set it to the first coding, the way a fresh page has it. The SPI bit count deliberately keeps the user's choice, but if the index is below 0 it should get `default_of(ROW_SPI_BIT_COUNT)` rather than stay blank. Case 2 and the other rows stay as they are.

A test should start with the receive commutation combo blank and change the transmit commutation. It should check that the receive list is refilled and still blank, that the directions and the picture use "Off" for receive, and that `update_safe_rows` would see "Off" in the mirrored case. A second test should start with a blank coding combo. After a commutation change it should hold the first coding and have no style sheet. Finally, reset defaults with optics 0 and 1 should give the hidden coding its first entry, and a blank SPI bit count should come back at its default while a chosen one stays untouched.